Distant terrain is meshed either in full detail or at the cheaper far detail, and nothing lies beyond that. Very distant chunks still cost far too many triangles. They need a coarser level with fewer triangles. The mesh worker's handling of the latest detail asked for must hold for that level as well.

Today the worker test checks two things using Full and Far only. First, a chunk of mixed block types meshes to more indices at Full than at Far. Second, a request that arrives while the worker is busy copying gets meshed at the latest detail asked for, not the first. I'm adding a coarse detail, built as Far over a reduced surface. The worker now carries a level made of the detail plus the finer neighbour sides, and queueChunkForUpdate takes the sides as a new parameter. Existing two-argument calls in this test probably still compile if that parameter defaults, which I need to check in the header.

So the test needs extending rather than a new one. Coarse joins the loop that records index counts, with a strict assertion that Far yields more indices than Coarse, because a coarse mesh that is no smaller would be pointless. A Far-then-Coarse pair joins the waiting-request cases, so a pending Far request replaced by Coarse must come out at the coarse index count. That shows the replacement logic keeps the new detail and doesn't collapse it.